The line converter's sources describe the same things with different words: "starts", "places", "units", "pairs" and "windows" all appear, and each comment redefines them. The argument that interleaving rule 2 with rule 1 on long lines gives the same result as applying rule 2 after rule 1 is prose built on hard-coded numbers, and nothing checks it at compile time. patch_line's contract says only that it may read up to the line slack past a line's end, not how far it really reads, so no test can hold it to that. I want one shared vocabulary, the argument's assumptions checked by the compiler, and the true over-read stated and checked.

Today patch_long walks a long line two blocks at a time. An inner while loop skips steps for which rule_one::pairs_in_two_blocks finds nothing. A step that has a pair is patched with in_two_blocks_with_pairs, and then rule_two::at_window is asked at the next step plus a literal 2, threading a first_pair index through every call. The tail goes through in_two_blocks with Ask::kPairs. The comment explaining why this matches rule 2 over rule 1's whole result mixes "pair", "start" and "window", and rests on offsets that nothing ties to the rule constants. The only compile-time guard on reading past the end is kLineSlack + kLength >= kBlockSize + kStartBytes, which shows the slack is enough but says nothing about how much is used.

I'll put a glossary at the top of the file: position, occurrence, candidate, chain, block, register, chunk, lane, mask, prefilter, step, stride, probe, reach. Other headers can then point to it instead of explaining again. kStartBytes becomes kTailBytes, because it is the bytes after the last position, and the size table speaks of positions and chunks.

For the long loop I rename window to probe, and the literal 2 becomes kProbeAt, defined as rule_one::kZeroAt. I split the argument into five relations, each a static_assert. Bytes before the probe are final (kProbeAt <= kBlankAt). A blank of rule 2 survives rule 1 (kZeros >= kBlankAt). The probe lies inside the occurrence's blanks on every path (kVectorSize + kStride <= kBlanks + 1, checked for Plain, and for SSE2 and AVX2 under MOD190FIX_X86). The probe looks back over the previous step's candidates (kStride == 2 * kBlockSize). The final positions cannot hold a missed candidate (kBlanks + kProbeAt >= kStride + kTailBytes). If someone changes a rule constant, the build now fails instead of a comment quietly going wrong.

The loop becomes a plain for over steps, with at_step and at_probe. The first_pair state moves into a rule_two::ProbedLine object, so the loop no longer carries it. The order stays the same: the probe at the next step is tested before rule 1 patches that step, even when that step is already past last_step. The tail call drops the Ask argument, so rule_one's interface has to change to match. In byte_blocks I probably also want to force put's loads to be done again, so the compiler does not keep the bytes loaded for a search's compares alive across chunks that a search skips. That is a code-generation fix and does not change results.

For the reach, only lines shorter than their chunk read past their end. The worst case is a block of positions behind the shortest line that takes one, which is one byte longer than a register. I derive kReach per Block from the size classes. The header states kPatchReach as 47, and I assert that it equals the Plain and SSE2 value, is at least the AVX2 value, and is at most kLineSlack. I could have left the contract at kLineSlack, but that hides the real bound. A bare literal with no derivation could drift away from the size classes.

Tests should use a guard page right after lines of every length, with kPatchReach bytes of slack, on every path, and fail if anything reads further. They should also cover long lines with rule 2 occurrences whose candidate falls just before and just after a stride boundary, and near the end of the line. Every path should be checked to give identical output.